The item viewer only displays items. The text boxes refuse typing. The File menu's only save entry, Save Item (Ctrl+S), always opens a Save dialog. Users want to change an item in the viewer: switch on an edit mode in which the boxes and the Details table accept typing, undo and redo their changes, and write the item back to its own file with Ctrl+S, or pick a new location with Save As (Ctrl+Shift+S). The menus should expose all of this with the usual shortcuts.

Today the command set is Load, SaveItem, Exit, CopyDescription, About, Internet and Details. The File menu holds Load, Save Item with Ctrl+S, a separator and Exit. The Edit menu has only Copy Description on Ctrl+Shift+C. There is nothing to toggle editing, nothing to undo, and no save that goes straight back to the file the item came from. Because the menus and the command enum are declared here as constexpr tables, the new behaviour starts with new commands and new entries in those tables.

I'll add Save, Undo, Redo and EditMode to Command. I'll keep SaveItem and give it Save As semantics, so its mnSaveItem name and the existing presenter wiring still work. Its caption becomes "Save &As..." and its shortcut Ctrl+Shift+S. The new mnSave takes the plain Ctrl+S. Undo goes on Ctrl+Z. Redo goes on Ctrl+Y with Ctrl+Shift+Z as the second shortcut. Edit Item goes on Ctrl+E. Separators split Undo/Redo from Edit Item, and Edit Item from Copy Description. Each separator carries a neighbouring command, the same way the File menu's separator carries Exit. The array sizes grow to 5 and 6.

The presenter has to enable and disable Save, SaveItem, Undo, Redo and EditMode along with the modified flag. The window title gains a "[*]" placeholder. Ctrl+S with no item loaded should do nothing. Tests should pin down menu positions and captions, including the Win32 separators now at index 3 in File and the new item IDs in Edit. They should also cover Ctrl+Shift+S opening the Save dialog, Ctrl+E turning on EditMode, and the order in which commands are enabled after an item loads.